On a machine where no port was ever chosen, the transfer tool silently falls back to a default port. It then probes that port, which may belong to some unrelated device. When neither the command line nor the saved settings name a port, the user should pick one first. A batch run with no port named should fail with an open-port error rather than guess. File mode needs no port.

Right now `settingsFromCommandLine` takes the remembered `PortChoice` by const reference and copies it in whenever the command line gives neither a device nor a number. The settings loader evidently turns a missing saved value into a usable port, so "never chosen" can't be told apart from "chose port 1". I'll make the remembered port an optional. When it is absent, `ProgramSettings` gets a `portChosen` flag set to false, defaulting to true so that settings built by hand keep working.

`TransferController::choosePort` sets the flag back to true. A `needsPortChoice` query combines the flag with the existing `portExists` check and skips both in `fileMode`, so the window can open the port dialog when no port was chosen or the chosen one is missing.

In batch mode there is nobody to ask, so `startTransfer` logs a no-port-chosen message and fails with `kResultOpenComError`.

`PortSettings::load` has to return an optional too, and its callers probably need updating. Tests should check that load reports nothing for a missing value, and that batch mode refuses to start without a chosen port.